Readers that have disconnected still count against the live server's connection cap. Over a day, more readers come and go than the cap allows, so eventually new readers and pages get refused even though nobody is connected. Each reader that leaves should free its place.

Today CappedTcpServer keeps a shared integer. It increments it on each accepted socket and decrements it in a lambda on QTcpSocket::disconnected. That works for plain page requests. But when a connection is upgraded to a WebSocket, the HTTP server probably takes over the socket's signals, so our disconnected handler never runs. The count then only grows, and once it reaches the limit, incomingConnection aborts every new socket. Hooking another signal would have the same weakness. So I stop relying on signals and count on demand instead. I keep a vector of QPointer<QTcpSocket>, and OpenConnections prunes entries that are null (deleted) or in UnconnectedState before returning the size. The same pruned count is used for the cap check.

Pruning mutates the vector, so OpenConnections and LiveServer::ConnectionCount lose their const qualifier. The header also needs QPointer, QTcpSocket and vector. The disconnected handler only does deleteLater now, which cleans up sockets the server keeps for pages. An upgraded socket belongs to its WebSocket, which the server deletes. The test should open several waves of 60 readers, well beyond what one cap would admit over time. For each wave it checks that ReaderCount reaches 60, and then that both ReaderCount and ConnectionCount fall back to 0 once the readers are gone.